A deciphered message that contains a line feed currently starts a new line in the room's transcript, and so does a sender's name with a line feed in it. That lets one message look like several, or like it came from someone else. Each message should stay on exactly one visible line, with the line feed shown as a visible symbol.

Right now shownText leaves tab and line feed untouched. Every other control below 0x20 becomes its Control Pictures counterpart at 0x2400 plus the code, and DEL and the C1 range get substitutes too. shownLine also prepends the sender unfiltered. So a line feed in either the text or the name reaches the box and starts a new block. The fix is to stop exempting the line feed, so it becomes U+240A like the other controls, and to run the sender through shownText as well. Tab can stay, because it does not start a line.

Each replacement is one character for one, so the sender keeps its length and the separator still sits right after it. The fuzz check can rely on that. It should no longer allow a line feed anywhere in the shown line, and that includes the name. Tests should pin "a\tb\nc" mapping to a, tab, b, U+240A, c. They should also show that a room line whose sender is "eve\nbob" stays a single block and ends with "eve␊bob  :  x".